Cutting an XML element out of text goes wrong when the element holds comments. Markup inside a comment is counted as real tags, so a comment such as "<!-- </item> -->" ends the element too early, and a commented-out opening makes it run too long. A comment should be passed over whole, whatever it holds. An element whose comment never closes should not be cut at all. A tag name that contains "<" should be refused rather than treated as a name. Finding the end must still cost about the element's own length, not the length of the text behind it.

Today TCloseFinder::Find works from the closing tags outward. It looks up the next "</name>", then asks NextOpen whether any opening of the same name, not self-closing, stands between the last scan position and that close. Each opening found raises the depth, and each close reached with no opening before it lowers it. Nothing in this knows about comments. A "</name>" inside "<!-- ... -->" is taken as a real close, and a "<name>" inside a comment as a real opening. So a commented-out block inside an element either ends the element early or leaves it unbalanced.

I could bolt comment handling onto the present scheme by checking whether each close or opening found falls inside a comment. But then both the close search and the open search need their own view of where the comments are, and the windowing in NextOpen already needs care to keep the cost bounded. It is simpler to walk the text once, from one "<" to the next, starting after the element's own opening, and to decide at each stop what stands there. "<!--" jumps past the matching "-->". The close tag lowers the depth and returns when it reaches zero. An opening of the name that is not self-closing raises the depth, and kMaxElementNesting still bounds it. The walk ends at the element's close, so the cost stays proportional to the element. NextOpen and its std::min window go away, along with the <algorithm> include. A small OpensAt keeps the old rule that the name must be followed by a blank or ">", and that an opening at the very end of the text counts for nothing.

Some edges need care. A comment with no "-->" after it means the element's extent cannot be known, so Find returns npos and CutElement fails rather than guessing. The "-->" search starts four characters past the "<", so "<!-->" does not close itself. After a comment, the walk resumes just past its "-->". SelfClosingAt keeps its cache of the last ">" found. Its comment relies on the positions it is asked about only growing, and the walk still visits them in order.

The walk adds a cost of its own. At every "<" it compares the rest of the text against close_ and open_, and that can take up to the name's length. If the name itself contains "<", as in a tag like "<a<a<a...", each of those characters becomes a stop inside the name, and the whole look at the text costs the name's length over and over. A name holding "<" is not a name anyway, so CutElement should refuse it before building the finder.

I also pulled the comment-stripping line join in the EDD v2 loader out into a helper. That does not change the element logic here.

Tests should pin down several cases. A "</name>" inside a comment in the element must not end it, and a "<name>" inside a comment must not deepen it. A comment that never closes makes CutElement return false. Nested and self-closing elements of the same name still balance as before. Nesting past kMaxElementNesting still fails. A tag name containing "<" is refused. A similar name that is only a prefix, such as "<names>" inside "<name>", is not counted as an opening.